Catalogue lookups should match schema and table names exactly as the database stores them. Today "hr" resolves to the HR schema. Separately, the thin-mode helpers that pick schema names and granted tables from the first text cell of each row should go if no longer needed.

The catalogue tests currently pass lowercase names like "hr" and "emp" and expect them to resolve. The wanted rule is that names match as stored, so "hr" is simply not a schema of the HR fixture. That means those call sites switch to "HR", "EMP" and "EMP_VIEW". The test that compares thin and thick mode lists each schema with whether it should appear. "hr" and "NOBODY" come back empty in both modes, and "HR" and "SALES" are non-empty. I also pull the thin driver setup into a small helper so other tests can reuse it.

collect_thin_schema_names and collect_thin_granted_tables keep the first value of each row when it is a string. They skip empty rows, nulls and integers, and turn granted names into plain Table records with no counts. With exact matching these helpers probably have no caller left, which I still need to confirm. If so, I remove their declarations, the first_text helper, and their unit test together. The comma-split tests stay.